The resident tests depend on each other. Each test keeps whatever settings and groups an earlier test wrote to the registry under Software\Quorvane\Orvandel, including what a failed test left behind. Only the reload test clears the groups, and it does so itself. The tests also wait for exact whole trace lines, or for a particular follow line to show up, to decide that the resident has finished its work. A changed field order or different timing then breaks them. Every test should start from a new user's stored state, and the tests need a dependable way to read trace fields and wait for the resident to catch up.

Today SetUp writes the settings Version "3.12" first and only then asserts that no resident from an earlier test is still running. It never clears anything else. Groups, entries and settings written by one test therefore leak into the next, and the reload test has to call DeleteAllGroups itself to get "groups=0". I want SetUp to check for a leftover resident first, so that a still-running one is not left reading a registry that was just wiped. After that check it removes the whole product key with RegDeleteTreeW on kProductKey and writes Version back, because without it every start opens the configurator. That makes DeleteAllGroups pointless, so I remove it from the fixture and from its header. The reload test's call to it goes too.

The other weakness is how the tests read trace lines. They match whole substrings like "defaultmenu=5 showtrayicon=1 grid=5x5", which fixes the field order. They also treat "follow done kind=2" as the sign that the start's reload has finished. I add a helper that returns the value of one "name=value" field wherever it appears in the line, or an empty string if the line has no such field. It must only match where the name starts the line or follows a space, so that a name like "kind" is not found inside a longer name ending in it. A value at the end of the line has no trailing space, so it runs to the end of the line.

To know the resident is idle, I post the pause command and wait for a new "command pause off" line. Posted messages are handled in order, so that line can only arrive after the lines of everything posted before it. I count the matching lines before posting, so an older line from an earlier call does not satisfy the wait. I give it a 10000 ms limit. It must not be used on a paused resident, because there the command would change the state.

Tests should check that the reload test sees no groups at start even after other tests have written some. They should check that field lookups ignore position and longer names, and that each reload releases every follow kind once, without relying on the release order.